Over a busy, moving picture, subtitle extraction keeps treating one unchanged line of text as changed. Bits of picture caught in the text mask come and go, so cues split or lose their extra readings. The same text should stay recognised as one cue while genuinely replaced text still starts a new one.

Today a probe continues the key cue only when masksShowSameText holds. That check bounds both the key strokes missing from the probe and the pixels the probe adds. Over a busy picture, background caught in both masks shifts from frame to frame, so the added-pixel bound fails and the cue is closed early. I want a looser check in the header next to masksShowSameText. It counts only the key's missing strokes, allowing a caller-given share plus the same small slack of 2, and ignores additions. Replaced text removes most of the key's strokes, so it still fails. The processor uses this check only when state.compareWhole is set and keeps the strict check otherwise. I put the share at 0.3.

The processor side also changes. A cue keeps the per-pixel darkest image seen over its readings, so the text, which stays put, is read against a cleaner background. On a fade-in that image is reset from the fresh crop. The test should assert that the loose check accepts the same text and rejects a different line at 0.3.